The information cache keeps its own five-field record, with fields named ScaleWord and OffsetWord, that mirrors the words of an information answer. Copying between the two is done field by field in both directions. One shared record for both would keep them from drifting apart and make cache reads and writes plain assignments.

Today CollectInfo in the extended-variable code keeps a private TInfoWords (Scale, Offset, Default, Minimum, Maximum). The cache header declares TInfoCacheEntry with the same five int16_t fields, but the first two are named ScaleWord and OffsetWord. So a cache miss unpacks the entry into a brace list, and a complete answer repacks it the same way. That is tedious, and a field added on one side could be silently dropped on the other. I can move TInfoWords into the cache header and make Entries an array of it, rather than keeping two structs and writing conversion helpers. Then the entry becomes a reference named cached, a cache miss becomes answer.Words = cached, and a complete answer becomes cached = answer.Words.

The array size of 127 and the CombinedWrite flag stay as they are. The header comment should note that a variable's answer fills only the scale and offset words. The test for partial answers must switch to the field names Scale and Offset. It should still check two things: after a missing offset reply the cached scale stays 0, and after a full reply the cache holds scale 10 and offset 2. Anything else that reads ScaleWord or OffsetWord needs a look too.